Recovery re-sends every line of the recover file and marks each one handled, even when a line could be neither delivered nor logged again. That line is then silently lost. Recovery should handle a line only once it is delivered, kept, or set aside. Otherwise it should stop there, so the next run resumes at that line.

Today `post` returns nothing. When the query gets no answer, or the status means "later", it calls `log_submission` and discards its result. So neither the submit path, the map-data path nor the recovery loop can tell a delivered submission from one kept in the log or one that fell through. The recovery loop has to assume every line worked. I'll have `post` return an outcome: delivered when the agent answered with a status that is not "later", kept when `log_submission` succeeds, and lost otherwise. The callers pass it up, and invalid input gets its own value so it can be set aside rather than retried. `post` can still throw `memory_exhausted`, so each caller that catches it should map it to lost.

I use a return value rather than a thrown error. A lost line is an expected result here, and every call site already catches `memory_exhausted` locally. Tests should pin down four cases: a 2xx or a permanent refusal gives delivered; no answer, or a 5xx/408/429/redirect with a working log gives kept; the same with a failing log gives lost; and recovery stops at a lost line and does not mark it.